The account tests today exercise the relay calls and admin operations in-process against a fake HTTP server. Nothing checks the full path through the real test host binary. That path is: read a stored token from the data directory at start-up, refresh the session against the relay, and report the signed-in account and its server list through the host's HTTP invoke endpoint. Logout is not covered on that path either. I want an end-to-end test that covers this path, so that regressions in start-up wiring, authentication or persistence get caught.

The existing fixtures, such as AdminFixture, call account functions like delete_relay_server directly against a Relay fake and check the failure text and api_status. That shows the library works. It does not show that the host process puts the pieces together: that it reads account.json from its data directory, sends the stored token to /api/me on start-up, and exposes the result through get_snapshot. So I'm adding a standalone test that launches the host as a child process. I'm using a test-host process helper from a new support header instead of extending the fixture, because the thing under test is the process boundary itself. I still need to check that the helper takes data_dir and api_base options, offers a raw request with a toggle for the bearer token, and offers invoke and terminate.

The test writes a token file into a Sandbox and scripts the relay with two servers, 31 and 32. It then starts the host and asserts that started() is true, printing error() if it is not. Start-up refresh is asynchronous, so I poll get_snapshot with wait_for until session is no longer "loading". The snapshot should report signedIn, the user_json account, the domain relay.test, both servers in order, and selectedId defaulting to the first one, 31. The test also checks that the relay saw "Bearer stored-e2e" on /api/me.

Edge cases to pin down: a request without the bearer token must get 401, so the invoke endpoint is not open. Logout must succeed and delete account.json. terminate() must return 0, so shutdown is clean. If the first /api/me request is missing, at(0) throws instead of passing quietly, which is the behaviour I want.